Loading a picture is fragile today. Decoding runs inside the application, so a file that crashes the decoder or eats memory or time takes the whole program down. Picking a FIFO with no writer hangs for ever. A folder is refused as "Unknown picture file extension (.)", which tells the person nothing. A load in a picture box cannot be stopped part-way, so closing the window waits for it. Loading should refuse folders and special files at once with their name. It should survive a decoder that fails badly, and it should stop when the user gives up.

The header offers three things today. LoadPictureWithWarning returns a DecodedPicture, which is a QImage plus a warning line. LoadPicture is the same without the warning. OpenPictureRows gives rows only for a JPEG whose orientation leaves it as stored, and null for everything else, so callers fall back to the whole-picture load. All of it runs in this process. The file is opened without checking what it is. A folder's name only reaches the extension check, which gives the "(.)" message. A FIFO can block the open indefinitely. Neither the picture-box controller nor the command line can stop a decode in progress. The controller's destructor comment admits that the in-process loader finishes its picture first.

I want two steps. First, the file is opened here, and only if it is a regular file. Second, the decoding happens in the helper behind decoderclient.h. The result type then comes from there: PictureLoadResult, with image and warning. That replaces DecodedPicture, which I drop along with the `<utility>` include and the forward declaration of PictureRowSource. LoadPictureFile takes an optional DecodeControl, so another thread can abandon the load and the call throws DecodeAbandoned at once. LoadPictureApart wires its stop_token to control.abandon() through a stop_callback. I could keep the in-process path and just add a stat check, but that would not let a crash or a runaway decode be contained, nor let the load be abandoned.

OpenPictureRows changes meaning as well. It now yields rows for every picture, flattened over white into 24 bits, and the JPEG case is simply one that is never whole in memory. The command line then reads the base through it into memory of its own, since the base is blended in place. It uses the whole-picture load only when the overlay's alpha takes part. Its loading() wrapper should call stopIfInterrupted in the catch, because an abandoned decoder surfaces as a runtime_error. Callers that read .picture now read .image. The warning() of a row source is known only once every row is read, so callers must warn after reading.

The error texts need care. A folder (also one named folder.png, and one given with a trailing slash) is "… is a folder, not a picture". A FIFO, a device, or a link to /dev/zero or /dev/null is "… is not a regular file". This holds even with no known extension: a name like "fifo" is looked at but never opened. A plain notes.txt still gets "Unknown picture file extension (.txt)". A killed, crashed, out-of-memory or out-of-time decoder gives "… could not be read safely: the decoder was stopped". Every other failure starts "Cannot load the picture …".

Tests should pin down each of these messages exactly, including the quoted file name in front. They should check that a FIFO with no writer returns rather than hangs. They should also check that results still match the old ones: alpha is kept, and 16-bit channels come back as the nearest 8-bit value.